kyr-console can reach a remote serial server only through a raw tcp://host:port connection. In that mode the baud rate and other line settings never reach the far port. Users need to drive a remote port through a telnet-based serial server so their line settings apply there, and the help text should say how.

Today the kUsage text for --com says that PATH is a local serial device or tcp://host:port for a remote serial server in raw mode. Raw mode carries only bytes. Whatever line settings the console picks stay on our side, and the remote port keeps its own configuration. The fix is to support an rfc2217://host:port scheme next to tcp://, so that the telnet negotiation passes line settings on to the far port.

Keeping tcp:// as a separate raw choice matters, because some servers speak plain TCP and would not understand telnet negotiation. In the usage text I name both schemes and say briefly what rfc2217 gains. The "repeatable; default COMn" wording stays. The URL parsing and the port-opening code probably need the new scheme as well. That should be checked in the other files. A test should confirm that the help output lists both forms.